The binary writers now reserve disk blocks ahead of their writes on new files on disk file systems, but the writer benchmark still compares them only against one plain fwrite of the same bytes. That baseline reserves nothing, so the ratio mixes the writers' own work with the effect of reserving. I want the benchmark to also report the writers against an fwrite that reserves its blocks first: its median CPU time, and min and median ratios. The plain-fwrite figures the targets are stated against should stay as they are.

Today binary_writer_vs_fwrite runs the writer and write_with_one_fwrite in turns through run_in_turns. Each run writes a fresh file, and remove_outputs clears both paths between rounds. The benchmark reports CPU ratios (x_min, x_med) and a wall ratio (wall_x_med). The fwrite side opens the file, writes all bytes in one call and closes it. The writers now call fallocate with FALLOC_FL_KEEP_SIZE in steps ahead of the writes when the file is new and on a disk file system. So on disk the writer and the baseline no longer do the same kind of I/O, and the ratio can't tell writer overhead apart from the change in how the kernel allocates.

I'll add write_with_reserved_fwrite. It opens the file with "wb", reserves the whole byte count in one fallocate with FALLOC_FL_KEEP_SIZE from offset 0, does the single fwrite, and closes. That is the lower bound for a writer that reserves. One whole-size reservation is cheaper than the writers' stepwise one, which is what a floor should be. I ignore the fallocate return. On a file system that can't reserve, it just behaves like the plain fwrite, which matches how the writers drop reserving on failure. I don't need to check tmpfs here the way the writers do: on a memory file system the benchmark would just measure what reserving costs there, and the comment presents it as the disk case.

I don't fold the new baseline into the existing rounds as a third arm. run_in_turns takes a pair, and the existing counters must stay comparable. So I run separate rounds of writer versus reserved fwrite, with the same cleanup lambda so every run still starts on a fresh file. From those rounds I collect per-run CPU times for both sides. I report reserved_fwrite_ms_med as the median fwrite CPU in milliseconds, and reserved_x_med as the median of per-run ratios. reserved_x_min divides the writer's minimum by the fwrite's minimum rather than taking the smallest ratio, the same way a min ratio compares best cases. The code needs `<fcntl.h>` for fallocate and the flag. The header comment and the function comment should both say the writers are measured against both baselines.

Edge cases: a zero-length buffer makes fallocate fail with EINVAL, which is harmless since the result is ignored. The copy path is removed before each run, so the reservation is never on an existing file. If the copy went to a memory file system, the writers wouldn't reserve while this baseline would try to, and the counter would mean something else. That's worth noting when reading results, not worth code.

On testing: the benchmark itself has no assertions. The behaviour that matters lives in the writers, and it is pinned by a test that each finished file holds no more than its size plus a small slack in blocks. That test covers both a small export and one larger than a reserve step, so release_reserve's ftruncate is exercised. Here I only need to check that the new counters appear and the old ones keep their values.